The provision command writes the station log only after every adapter has finished. If the run is cut short, for example killed or crashed partway, the log holds nothing, even for adapters that finished long before. The parent also keeps every child's full final document in memory until the end. Each adapter's record should go into the station log as soon as that adapter is done, so an interrupted run still documents the finished ones. The summary, exit status and --json output must stay as they are.

Right now RunProvision starts ParentRun and waits for run() to return. Only then does it loop over the slots and call AppendStationRecord on each slot.device. In the same loop it builds the summary rows and gathers every document into one Json array for --json, and SummaryJson counts the "ok" outcomes by walking that array. Every device document therefore lives until the very end. A run that dies before that loop leaves no record at all. Since the log is the station's record of what happened to each adapter, losing it for finished adapters is the real problem, and the memory held is a smaller one.

My fix is to settle each slot the moment it is done. Settling appends the record, pulls out the few things the end of the run needs (the SummaryRow, the outcome string, the exit status and, only when --json is on, the document as text), and then clears slot.device. A slot ends in four places: the not-found adapters marked before the run, a child that fails to start, a child that finishes, and the not-started slots that stopAll marks. All four go through the same helper, which also sets done, so no path can skip the append. The alternative is to keep the final loop and only flush earlier, but that writes twice or needs extra bookkeeping. Settling once is simpler and lets the document go.

Write errors can no longer be reported at the moment they happen inside the loop. I need a small shared object holding the RunFiles, the --json flag and the first failed write. It is passed into ParentRun, and RunProvision reports log.error once at the end, as before. RunStatus and StoppedAnAdapter now read slot.exitStatus and slot.outcome, since the document is gone by then. SummaryJson takes a succeeded count instead of the documents, so its declaration and definition change too. For --json I join the kept document strings into an array by hand. I dump each one with the replace error handler so that odd bytes from a child do not throw when the run is already over.

There are some edge cases. A child that fails to start used to leave slot.device null, and then the null went into the log and into SummaryRowOf. Now it gets a real document with outcome "failed", exit_status kExitDevice, state "untouched", and the error in its log. When the output is not rewritten in place, the error is reported right away, the same way not-found adapters already are. In finish, done used to be set first. Now Settle sets it last, after the stop-passing fallback and the view update. I should check that nothing in that stretch reads done. I also reset slot.child there, so stopAll's test of child && !done stays correct and the process handle is released. If no slots exist, the --json array must still come out as "[]".

The order of the log changes. Records are now written in completion order, not port-ID order, so anything that reads the log as an ordered list by slot will see a different order. The test helper that parses the log needs to sort by port_id. It should be a stable sort, so that any equal port IDs keep the order they had in the file.

The tests should pin down several things: every adapter, including not-found, failed-to-start and not-started ones, gets exactly one record; a stopped run still has records for the adapters that had finished; the --json devices and summary counts match what they were; and a failed log write still gives the file-error exit status and one reported error.